The game has a "debug draw" key bound to F1, but nothing on screen reacts to debug drawing. Debug shapes should be advanced and rendered every frame on top of the current screen, whatever state is active. That gives developers visual feedback while they work on gameplay.

Game::init binds "debug draw" to F1 alongside the movement keys, and it fetches the InputManager singleton as a non-owned pointer. The frame loop itself only updates the input manager and the GameStateManager, then clears, draws the states, and displays. Nothing in that loop ticks or renders a debug overlay, so debug visuals have no place to live. I want to give Game a second non-owned pointer, to the DebugDraw singleton, cached in init the same way as m_inputManager. The header only needs a forward declaration.

In update I'll advance the debug drawer with the same deltaTime after the states. That probably lets timed shapes expire. In draw I'll call it after m_gameStateManager.draw() and before display, so the overlay lands on top of the current state. Hanging it off a single state would miss the other states. Whether F1 actually toggles visibility still needs checking inside DebugDraw.